Audio and picture drift apart by the device's output latency. The Source wrapper can only report where playback is in the mixer, via the plain sample offset. Nothing says how long that audio takes to reach the speakers. The demo syncs its show to the music, so it needs the offset together with the latency the device reports, read at the same instant.

Wanted: a way to read both from a source, with a fallback when the AL_SOFT_source_latency extension is missing. It needs a test confirming that the values match what OpenAL itself reports.

Today Source::get_sample_offset calls alGetSourcei with AL_SAMPLE_OFFSET and clamps negative values to zero. That gives the position being mixed, not the position being heard. Reading the latency separately through ALC_SOFT_device_clock and combining the two would race, because the offset moves between the two calls. AL_SOFT_source_latency exists for this case: alGetSourcei64vSOFT with AL_SAMPLE_OFFSET_LATENCY_SOFT returns the offset in 32.32 fixed point and the latency in nanoseconds as one atomic pair.

I resolve the function pointer once, in the constructor, and only if the extension is present. The new query then takes the integer part of the offset by shifting right 32 and clamps both values at zero. When the pointer is absent it falls back to the plain offset, sets the latency to 0 and returns false, so callers can tell whether they got a real latency. I store the pointer as a plain function type so the header does not need alext.h. The streamer can pass the latency through its own position query, and the demo can subtract it. Demo tests that run on a loopback device then have to state whether they expect zero latency or the device's reported value.

In the test file I pin down the source-level behaviour. The test requires both extensions and asks the device for ALC_DEVICE_LATENCY_SOFT through alcGetInteger64vSOFT, reaching the raw handle via get_private, which is why al/private.h and alext.h are now included. Before play, the query succeeds and reports offset 0. During playback, the offset must lie between two plain readings taken just before and just after. The latency must equal the device's own figure, be non-negative, and be under a second.